Pages served from the application's own origin reach the web view with only a content type. They carry no Content-Security-Policy, even when the asset table holds one for the page, and no instruction against content sniffing. The web processes also run outside WebKit's sandbox. Each page should arrive with its own policy and a no-sniff header. Web processes should run sandboxed wherever the system allows, with a single note on standard error where it does not.

Today `serve` finds the asset, wraps its bytes in a stream and builds a `WebKitURISchemeResponse` whose content type is `text/html`, then finishes the request. No HTTP headers are set, so `asset->policy` is never used. I will build response headers with `soup_message_headers_new`, always add `X-Content-Type-Options: nosniff`, and add `Content-Security-Policy` only when the policy is not empty. An empty header would be pointless. The policy needs converting through `std::string` to get a terminated C string. The response takes the headers over, so there is no unref, and a comment should say so. Putting the policy in a meta tag inside each page is the other option, but the table keeps it apart from the HTML. A header also applies before any parsing starts.

For the sandbox, `ensure_web_context` must act right after the context is made and before any web view can start a process. I will put that step in its own source file as a static `sandbox_web_processes` on `Impl`. The shared header's comments then need to mention the new file. Where the system cannot sandbox, probably because a required tool or namespace is missing, the processes stay outside it and a note goes to stderr once. Tests should pin down three things: nosniff is always present, the policy header is present exactly when the policy is non-empty, and sandboxing happens before the first web view loads.